The restore summary's "From disk:" line reads "Disk1" with no space. The restore and check lists also label their disks "Disk1" and "Disk3", while disk map headers already say "Disk 3". Every screen should use one disk name, "Disk N", counted from one.

Right now PlannedWholeDisk builds its source line by appending std::to_string(sourceDisk) straight onto "Disk", so the summary says "Disk1". The restore and check list titles also produce "Disk1" and "Disk3" somewhere in their code. Meanwhile the disk map headers print "Disk 3  17MB". I want one helper that formats a disk name, DiskName, in RecoveryEnv. It takes a zero-based index and returns "Disk 1" for 0 and "Disk 12" for 11. Every screen then spells the name the same way, instead of each place pasting the number in by hand. The summary's sourceDisk is one-based, so it needs to pass sourceDisk - 1. The list controls should probably call the same helper, and I still need to check that their indices are zero-based.

The expected "Disk1" strings in the summary, display-info, launcher-walk and image-list tests move to "Disk 1" and "Disk 3". This unit test pins the whole planned whole-disk text with the spaced name. A new FileSizeString test covers DiskName at 0, 1 and 11, including the two-digit case. Separately, the disk-map header tests now expect sizes written like "17.00 MB", in the same style as GetFileSizeString.